The sound engine sets and then clears the ALSOFT_CONF environment variable around opening the OpenAL device, to pass OpenAL Soft a short-buffer configuration. Changing the environment while other threads may be reading it is unsafe, and by the time sound starts the program already runs other threads. The short-buffer setting should instead be put in place once, early, while the program still has a single thread, and left there for the life of the process. A player's own ALSOFT_CONF must still take priority, and the engine must still start correctly when that early step is skipped.

Today `ShortBufferConfig` is a scoped object built right around `alcLoopbackOpenDeviceSOFT` or `alcOpenDevice` in `startEngine`. Its constructor writes the config text to an anonymous memory file from `memfd_create`. It then calls `setenv` to point ALSOFT_CONF at `/proc/self/fd/<n>`. Its destructor calls `unsetenv` and closes the descriptor. The config text itself is fine: 2 periods of 256 frames, read once by OpenAL Soft 1.19 at its first call. The trouble is the timing of the environment writes.

`startEngine` runs when the program asks for sound, and by then the window and desktop are already up. Other threads, ours or a library's, may be calling `getenv`. A `setenv` or `unsetenv` at that moment can corrupt or free memory under a concurrent reader. Wrapping the calls in a lock doesn't help, because code we don't control reads the environment without it. So the only sound approach is to change the environment exactly once, before any other thread exists, and never undo it.

I'll replace the class with a plain `handOverShortBufferConfig` function guarded by a static `done` flag. It keeps the same checks: skip if ALSOFT_CONF is already set, skip if `memfd_create` fails, and close the descriptor and skip if the write comes up short. On success it calls `setenv` and deliberately keeps the descriptor open, since the variable must keep naming a live file. A new public `snd_prepare` calls it, and `corvantaMain` calls `snd_prepare` right after `clockMs()` and before `window_init`, while there is still only one thread. I'll update the header comment so callers know it belongs before any thread starts. `startEngine` still calls `handOverShortBufferConfig` before opening either kind of device. That keeps tests and any entry point that skips `snd_prepare` working, and after a real `snd_prepare` the flag makes that second call do nothing.

Edge cases: if the player set ALSOFT_CONF, we never touch it, as before. If `memfd_create` or the write fails, the variable stays unset and OpenAL falls back to its defaults, with no stray descriptor left behind. Because the flag is set before those checks, a failure is not retried. That fits, since OpenAL reads its config only once anyway. The descriptor now stays open for the whole process. That is one small descriptor, and `MFD_CLOEXEC` still keeps it out of exec'd programs. The flag itself is not synchronized, so its correctness rests on the first call happening single-threaded, which `snd_prepare` provides.

The test `ShortDeviceBuffer` skips when the person running it has their own ALSOFT_CONF, by calling `getenv` inside the test. Once the engine leaves its own value in place for good, that check would always find the variable and always skip. So the test must capture, at static initialization, whether ALSOFT_CONF was set before the engine ran. A namespace-scope `const bool configOfOnesOwn` does that, and the skip condition uses it.

The test should still pin down that the device period is at most 256 frames and the latency at most 12 ms when no outside config exists. A useful extra check is that ALSOFT_CONF is still set after `snd_init`, which shows the value is no longer withdrawn. Other test files that read ALSOFT_CONF probably need the same look.